Every dirquill-cli subcommand is today a bare record: a name, a summary, a usage string, a needsGui flag and a run callback, kept in a static vector. As a result each command writes its own error output and exit codes by hand, and helpers like the print-table loader must be handed the command name and a usage-error callback separately. I want commands to be proper objects that carry their own metadata and shared error and exit-status behaviour. That way new commands stay consistent and helpers need only the command itself.

Right now main.cpp defines CliCommand::all() as a function-local static std::vector<CliCommand>. The driver reads fields directly: c.name, c.summary, c.usage, c.needsGui, and calls c.run(args). printHelp copies the whole vector and sorts it by name. The dispatcher loops over the vector, prints c.usage for help, and otherwise returns c.run on the remaining arguments. Because a command is only data plus a callback, nothing is shared. loadPrintTable, for example, takes a QString command, prints "dirquill-cli <command>: <error>" to stderr itself, and needs a separate std::function for usage errors.

I'm turning CliCommand into a polymorphic class with name(), summary(), usage(), needsGui() and an execute(args) entry point. It also gets shared helpers, failure() and usageError(), plus a Success status, so helpers like loadPrintTable can take a const CliCommand& and report through it. Since the class is polymorphic, the registry has to hold owning pointers instead of values. all() is then defined with the class rather than here, so I drop the local definition.

That affects printHelp, which can no longer copy the container and sort it. I'll gather const CliCommand* into a local vector and sort that by name(), leaving the registry order alone. The rest of the driver only needs -> access, with execute() in place of run. A test should check three things: help output is still alphabetical, a needsGui command still forces offscreen, and `help NAME` or `NAME --help` still prints usage with exit 0. Every existing command also has to be ported to the new base class.